The wipe mask painter is slow on large pictures. For every pixel inside the changed region it tests four shapes (the now and before pair of masks) with a per-pixel disc and sector test. Painting a step should cost roughly one piece of work per mask edge on each row, not per pixel, and the output must stay exactly the same.

Right now the painter builds a MaskChangeRegion and four ShapeTest objects. For each row it walks every column run the region gives it, and it calls contains on each shape at every pixel centre. contains checks x²+y² against the radius and compares two cross products against the sector's start and end directions. That is four float tests per pixel, which is the hot path. Along a row, each shape covers only a few intervals. So I plan to turn each shape into per-row runs once (a ShapeRows giving a RowCover per row). Then I collect the run ends of all four covers plus 0 and width, sort them, and evaluate maskOp twice per interval. With that in place, ShapeTest, MaskPoint and the cmath include in the implementation have no users, so they go from the header and source. The painter should also drop the WipeMaskRegion include.

The edge cases are these. Negative radius means empty. A pie whose radii coincide is drawn as the whole disc. A sweep near a full turn, compared at float precision, counts as full. Sweeps wider than half a turn are drawn as a complement. The row conversion must match the old pixel-centre rule exactly, and run ends must be clamped to the picture. A test should compare the new row covers against a brute-force pixel-centre check for discs, narrow and wide sectors, and odd and even sizes.